The forwarding agent only handles IPv4 today. A target that resolves only to an IPv6 address is reported as "target cannot resolve to IPv4". IPv6 source prefixes on a rule are dropped without notice. IPv6 clients cannot reach forwarded ports at all. I want the rendered nftables table to serve both client families. Each family should be translated only to a target address of its own family. Rules with mixed sources should work for each family. IPv6 target addresses should be refused for the same reasons as IPv4 ones. Apply reports should say which families a rule serves, and the firewall guard should open ports only to those families. This matters because dual-stack and IPv6-only hosts are common.

The renderer works per resolved rule, and it assumes a single address, target_ip. The DNAT maps are typed ipv4_addr, the address sets are ipv4_addr, and joinedIPv4Prefixes discards every IPv6 source prefix because an ip-family table would reject them. The tests encode this throughout. Nat lines read "tcp dport ... dnat ip to". Counting and policer lines in the forward chain repeat "ct original ip saddr { ... }". The per-rule connection cap keys a set of type nf_proto on ct l3proto. None of that can carry an IPv6 client.

I will describe the two families once, as data: the name used by reports and meta nfproto, the l3 word (ip or ip6), the address type, and a name suffix for sets and maps. Then each family-specific line is rendered once per family, guarded by "meta nfproto ipv4" or "meta nfproto ipv6". The other option is a second table, or a second renderer for IPv6. That would duplicate the counters, the conflict logic and the guard, and the two copies would drift apart. Keeping one table with a family loop keeps shared names, ct marks and counters in one place.

The main rule is no cross-family translation. An IPv4 literal target serves IPv4 clients only, an IPv6 literal serves IPv6 clients only, and a dual host name sends each family to its own address. Mixed sources split into one line per family, since nft will not accept mixed prefixes in one set match. There is an edge case. If a rule's sources are all of one family and its target lacks that family, the rule serves nothing. It must be left out of the script entirely and its report must carry no families. A servedFamilies helper gives the report builder and the renderer the same answer. Lines in the forward chain that match on ct mark and original proto-dst already identify the rule, so they can drop the source prefix and serve both families with a single line. That is why the expected counting and policer strings lose "ct original ip saddr". It is also why the tcp_conn_counters map lookups double: prerouting and output, each once per family. The connection cap needs a key that is family-neutral, so the set becomes type ct_dir keyed on ct direction.

renderRefusal has to check target_ip6 the same way it checks target_ip. That covers loopback, unspecified, multicast and link-local addresses, plus a canonical-form check that rejects mapped, upper-case or uncompressed forms. A refused rule must not leak its IPv4 address into the script either. On the report side, target_ip falls back to the IPv6 address when there is no IPv4 one, target_ip6 is filled in, and the unresolved message names both families. The guard needs per-family port sets with a "6" suffix and nfproto-qualified accept lines, so a port is opened only to the families its rule serves.

Existing expectations change in mechanical ways. The range and limit lines gain "meta nfproto ipv4". The guard range lines gain it as well. The public-port accept line becomes family-qualified. The test file will need Split from common/strings.h and a ResolvedBoth helper that takes both addresses.

The tests should pin a dual-family golden file covering v4-only, v6-only, dual, mixed sources with limits, a v6 port range, and a rule that serves nothing. The test should scan every dnat ip6 line for IPv4 addresses and every dnat ip line for IPv6 addresses. It should check families per rule both in servedFamilies and in the reports, and check the target_ip and target_ip6 values. It should check the guard's set contents and range lines, and confirm that port 7000 never appears. A table test should cover each IPv6 refusal text, and confirm that a refused rule's IPv4 address is absent from the rendered output.